Every entry point into the module drains the queue of deferred Python reference releases by constructing a do-nothing RAII object whose constructor does the work and whose destructor does nothing. That hides a plain function call behind object syntax. Entry bookkeeping should read as the direct call it is, in every entry path.

Right now `enter` and `init_module` each construct an `EntryScope`. Its only effect is in the constructor, which calls the file-local `drain_released_references()`. There is no destructor, so the object holds no scope at all. `NativeScope`'s destructor also calls the same drain function directly. The "Scope" name suggests a guard that restores state on exit, and that is misleading next to `NativeScope`, which really is one. I'd rather expose the drain as a public `release_queued_references()` and call it first in each entry point. I'm choosing this over keeping the class with a better name, because a class with only a constructor adds nothing.

To do that, the function moves out of the anonymous namespace and is declared in the header with its precondition: it requires the interpreter lock. `NativeScope::~NativeScope` calls it by the new name. The comments in the header and in `enter` that name `EntryScope` need rewording. Behaviour stays the same, including the early return when `has_pending` is false. A test should confirm that a reference queued while no thread held the interpreter lock is released on the next entry, whether that entry is a method call or module init.